In the skinned multimedia list, a long track name does not fit in the name column, and today the text simply runs on past the column edge with nothing telling the user that part of it is hidden. There is also no way to read the full name. The name should end visibly when the column cuts it. Hovering such a row should show the full name in the tooltip, on a line above the failure reason if the row has one. Short names should not show a tip, and rows with only a reason should still show just the reason.

Right now the cell's TextProc paints its window text with DrawText at a hard-coded left of 2, using DT_NOCLIP and no ellipsis flag. A name wider than the column therefore has no marker showing it is cut. Tip() returns only reason_, so hovering a row only tells the user why it failed. SetName just sets the window text. If the pointer is already over the row when the name arrives, the tip is not refreshed. SetReason does refresh it, under a hovered_/pointer check.

For the painting, I'll drop DT_NOCLIP and add DT_END_ELLIPSIS so a cut name ends in "…". For the tip, I need to know whether the name actually overflows. I could compare against what DrawText did, but that only happens at paint time and inside TextProc. Measuring directly is cleaner. I'll add a private NameCut() that selects the cell's font_ into a memory DC and calls GetTextExtentPoint32 on Name(). It then compares the width against kNameWidth minus the text's left offset. I'll pull that offset into a kTextLeft constant so the paint and the measurement share one number instead of two separate 2s. An empty name returns false early, and the DC and the old object are restored and released.

Tip() then builds the text: the whole name if it is cut, then the reason, with a newline between them only when both are present. An uncut name with no reason gives an empty tip, which is the existing "nothing to say" signal. SetName gets the same hovered_/PointerInside refresh that SetReason has, so a tip that is already open follows a renamed row. The header comment on SetReason/Tip should say the tip now carries the name as well. NameCut needs declaring beside PointerInside.

The test needs two rows: a short name and a long one. Hovering the short row shows an empty tip, and hovering the long row shows exactly the long name. Setting a reason on the long row while it is hovered should update the tip live to name, newline, reason. A reason on the short row should show just the reason, with no stray leading newline. The long name should be clearly wider than 200 pixels in any likely font so the test doesn't depend on font metrics.